The whole-run fuzz target takes the image, its start, the dialect, the settings file and the definition lists from the fuzz input, but the hex file's name is always the same fixed string. That leaves untested whatever the disassembler does with the name. The name should come from the fuzz input like everything else, so arbitrary names get exercised. Any other callers of the shared helper should keep working unchanged.

RunBothPasses in the shared fuzzing helper calls DisassemblyRun twice, once for pass 0 and once for pass 1. Both calls pass the literal "/fuzz/input.hex" as the hex file name. The engine probably writes that name into the listing or transforms it somehow, for example by stripping the path or extension. Those code paths only ever see one well-formed name. It could be empty, have no slash or dot, or contain odd bytes, and none of that is ever tried. The helper is the natural place to make the name configurable. I'll add a trailing const std::string& parameter that defaults to the current literal. Other fuzz targets that probably share this header then keep compiling and behaving as before, so only the whole-run target has to opt in. Both DisassemblyRun calls will use the parameter, so the two passes always see the same name.

In the whole-run target, I'll read the name with one more ConsumeRandomLengthString after the eight definition lists and before ConsumeRemainingBytes. The new field has to come after the existing texts so they keep their positions. The header comment also needs updating: there are now ten texts, not nine, with the hex file's name last. The existing Checks should hold for any name. These are the Ok results, the empty text after pass 0, the unchanged imageEnd, and the untouched flash. An empty or very long name is the main edge case the fuzzer should now reach.